When a station run ends, the session log gives the result and the exit code but nothing about why the run ended that way. Someone reading the log afterwards cannot tell a compare mismatch from a refused write, an empty image, or a job that did nothing. The log should carry one structured "outcome" line before the end line. It should hold the result, a reason code and a detail sentence, plus the address, the bytes, the attempt, the error code and any setting overrides when these apply.

Today the session log writer has Result, Caption, Log, Debug and End, so a run's log ends with an end line with the exit code, after the result colour line when there is one. The reason notes the job records in diag/outcome never reach the log. I am adding an Outcome writer to the session module. It takes the result string, an outcome::Note and an optional list of "SECTION.KEY"/"VALUE" overrides. The station's RunOutcome decides which note to use, so this writer only serialises what it is given. It writes fields in a fixed order: ev, result, reason code, detail, address, expected, found, attempt, hr, overrides. It skips any field the note does not carry, and it writes no empty overrides object.

The test needs to pin down the edge cases. A compare note with attempt 1 of 2 gets " (attempt 1 of 2)" appended to its detail. The attempt field stays as a bare number, and there is no separate attempts field. Expected and found bytes are written as lowercase hex strings. The HRESULT is written as a lowercase "0x%08x" string, not as a negative integer. Override values with quotes go through the usual JSON escaping. An OK note with only a detail gives just the four leading fields. I check all three cases in one capture so that the exact lines and their order are fixed.